The import listing window (List1) keeps every line it is given, so for a delivery of a million cases its memory grows without limit while the run goes on. It should keep only the newest lines, up to a bounded amount of text, with a sensible default that suits any delivery. When older lines are no longer kept, the first line of the listing should say, in Italian, how many went and that the full listing is available from the command-line import. Whatever line the operator has scrolled up to read should stay in view while older lines go.

Right now `ListingView` keeps the batches in a `std::vector<ListingChunk>` and a parallel vector `firstRow_` holding each batch's first row. `count_` only grows, and `rawLine` does a binary search over `firstRow_`. Nothing ever gives memory back before `clear()`, so a long import holds the whole listing. The view already paints only the visible rows, so the cost is memory, not drawing.

I will drop whole batches from the front rather than single lines. A chunk is the unit of storage, so that is the cheap granularity. I move both containers to `std::deque` so `pop_front` does not shift everything. I also keep `firstRow_` counted from the last `clear()` instead of renumbering it on every drop. Separate counters track this: `total_` for lines added, `dropped_` for lines gone, and `bytes_` for each chunk's text plus its `ends` array. `rawLine` then maps a shown row back by adding `dropped_ - 1`, because row 0 becomes the notice while anything has been dropped. `count_` is therefore `total_ - dropped_`, plus one when the notice exists. The loop in `dropOldest` stops at one chunk, so the newest batch always stays even under a tiny limit. `setLimit` applies a lower limit at once. The notice uses the Italian locale for the number and picks the singular or plural wording. `clear()` must reset all the new counters and the notice.

Keeping the reader's place is the delicate part. I take `count_` before dropping and after, and the difference is how many rows shifted up. The first drop is subtle: the notice row appears, so the shift is one less than the lines dropped. `current_` moves up by the same amount. If it would land on the notice or above, it becomes -1. When the view is not following the end, the vertical scroll bar moves back by the same amount. I do that under a `QSignalBlocker`, probably so the value-change handling does not treat the move as the operator scrolling and change the follow state. When following, `updateScrollBars` keeps the view at the end as before.

The header needs `<deque>` and `<string>`, the new members, `setLimit`, `kDefaultLimit` (64 MiB), and `droppedLines()` so callers and tests can see the count. The `lineCount()` comment should say it includes the notice row. The class comment should mention the bound and that the command line prints every line.

A test should set a limit that fits exactly three 100-line batches and check the state after 3, 4 and 10 batches. It should pin the dropped count, that `lineCount()` is 300 plus the notice, the first kept line and the last line, and the notice text. It should also scroll up, append another batch, and check that the same line stays at the top and the current row keeps its text. Finally it should check that `setLimit(1)` leaves only the newest batch behind the notice, and that `clear()` resets everything.